The five USB-stick file functions (UDiskToFile, UDiskCreateNameListFile, LineToNameList, UDiskWriteNameList, UDiskCloseFile) do nothing useful today: each one returns 11, "not provided". Callers who move records and name lists to and from a terminal by USB stick cannot use the library for it. These functions only need local file work and no device, so the library should handle them itself. It should convert the terminal's record file to text, build name-list files entry by entry, and parse text lines into name-list entries. It should return the documented status codes for missing files, bad input and misordered calls.

Right now every USB-stick export forwards through Call with its name and marshalled arguments, the same way device calls do, and nothing behind that path handles these names. So each returns 11. The header says so ("Not provided yet: returns 11"), and the library test's list of rows the library answers itself expects 11 for all five. None of these functions touches a terminal. They read and write files at paths the caller gives, so going through the device call machinery is the wrong place for them.

My plan is to put the file handling in its own unit, StickFiles.h, under a stick namespace, and have each export call it directly: RecordsToText, CreateNameListFile, LineToEntry, WriteNameList and CloseNameListFile. I wrap each call in Guarded with status::kUnknown, so an exception thrown inside never crosses the C boundary. This is better than registering handlers behind Call, because Call implies marshalling and a device round trip, and none applies here. LineToNameList has to cope with a null NameList, so it passes nullptr rather than dereferencing it to reach the bytes. UDiskWriteNameList gets its record by value and passes the record's bytes on.

There are edge cases that fix the status codes. A record file that is missing or unreadable gives 23, a file that is not a record file gives 9, and an output file that cannot be written gives 3. Creating a name list in a path that is not a folder gives 23. A negative serial or text containing a line break gives 12, and starting a second file while one is still open gives 14. Writing or closing with no open file gives 14. A failed close drops the partial file, and the file appears under its name NL<serial>.TXT only when it is closed. LineToEntry zeroes the 356-byte entry first and leaves it zero on failure, returning 24 for a bad card number and 12 for any other bad field.

The header comments need rewriting to describe these codes, and the protocol doc should describe the file formats. The existing test rows change: UDiskToFile("in","out") and creation in "E:" now expect 23, LineToNameList("1,2,3") expects 0, and write and close with no file open expect 14. That row still checks that none of these calls sends anything to a device. Dedicated tests should still cover a round trip of create, write and close, and the text conversion.